Every yes/no question in the program defaults to No when Enter is pressed. For the "save before closing?" question, a reflexive Enter throws away what the operator just typed. Enter should keep the typing there, while destructive questions like deletion keep No as the Enter default.

Right now `chiedi` always passes `QMessageBox::No` as the default button to `QMessageBox::question`. So every question, the save prompt included, answers No on Enter. For a delete confirmation that is the safe side. For the save prompt, No is the side that loses work. I need the caller to be able to pick the Enter default. A boolean parameter would be opaque at call sites, so I'll take an enum for the default button, defaulting to No. Existing callers such as the delete question then keep their behaviour without edits.

The save question in `FinestraModifica` then asks with Yes as the default. When a test `Risponditore` is installed, `chiedi` returns early and the default never applies, so tests exercise the answer logic rather than the button. The dialog default itself probably needs a manual check, or a test that drives a real box and presses Enter.